The file hasher's tests leave two path cases open. A sibling folder whose name merely begins with the sandbox root's name, such as the root's name with a "2" after it, must be refused as outside the sandbox, not accepted because the strings share a prefix. A path inside the root spelled with "." and doubled slashes must hash the same file, and the event should keep the path exactly as the record spelled it. Both need tests so a regression is caught. The hasher sources, tests and benchmarks should also be brought into one consistent formatting style.

The hasher's test file already covers a wide set of refusals in RefusesWhatThePathChecksFind: links inside and outside, a folder link leading out of the root, a plain path outside the root, and dot-dot past a missing folder. Each case is a name, a lambda that builds the filesystem state and returns a record, the expected HashIssueType, and an expected message that can be a wildcard. What none of them pin down is how "inside the root" is decided for paths that look like the root on the surface. A containment check done as a string prefix test would accept a folder named after the root with a "2" appended, because the root's text is a prefix of it. I don't know for certain how the current check is written, so I'd rather have a test that fails loudly if it ever compares raw strings.

I add a case to the refusal table that writes plain.txt into a folder named root.native() plus "2" and discovers it. The expected issue is path_outside_sandbox with the message "path resolves outside sandbox: " followed by that folder and "/plain.txt". I spell the expected message from root.native() and not through operator/, so the test states the exact text a reader would see. One thing to check: this folder sits beside the temporary root, not inside it, so I need to look at whether TempTree's cleanup removes it or whether it lingers in the temp parent. The outside() folder probably lives in the same place, so the same cleanup may cover it, but that needs confirming.

The second gap is the opposite direction. Lexical tidiness should not matter when the path really is inside. In HashesASyntheticRecordAndFollowsOnlyAncestorLinksInsideTheRoot I build a path from the root's string plus "/./real//a.txt". I build it from a string on purpose, so that no path joining can quietly tidy it before the hasher sees it. I take a copy of tree.root() into a local root for this. The assertion is that hashing succeeds and that the event payload's "path" equals untidy.native(). That matches how the existing link case says the event keeps the record's own spelling. The hasher should resolve for checking but report what it was given.

An alternative would be to normalise paths in the tests before handing them over. That would hide exactly the behaviour I want pinned, so the inputs stay raw. I also considered putting the untidy case in its own test. It fits better next to the ancestor-link check, because both are about the same file reached by different spellings, and it reuses the tree that test already sets up.

The rest of the work is formatting with no change in behaviour. The gtest include moves in with the other angle-bracket headers, and long lines are rewrapped. Lambdas in the case tables go on their own line after the case name, and short ones collapse onto one line. Matching rewraps apply in the hasher source, the event builder, the benchmark header comment and the data generator. The benchmark's usage comment gets split across two comment lines, which is only cosmetic. The output line the program prints is not touched.

What the new tests must hold: the prefix-sibling path is refused with the exact outside-sandbox message naming the resolved file. The untidy path hashes successfully and reports its original spelling, not a cleaned-up one.